Asking for a note matrix today fails: create_text_matrix logs "note: not available" and returns nothing. Layouts such as "Sequence", which keeps its note matrix in slot 1, cannot receive note lists or note properties. Note matrix requests should create a working matrix in the requested slot.

Right now, when create_text_matrix is called with a nonzero note argument for an empty slot, it logs an error and returns nullptr before it builds anything. The comment there says note matrices would come with the note renderer. Now that the renderer exists, the guard is the only thing standing in the way. The slot bounds check against MATRIX_SLOTS and the early return for out-of-range slots stay. So does the Critical_Region around creation. When note is set, I build a Note_Matrix with the same size, slot, origin and SEP_X/SEP_Y spacing that the Text_Matrix gets, and leave the boolean flag out. I assume that when the argument is dropped, Note_Matrix derives from Text_Matrix and passes its own value for it; I still need to confirm that, because the return type stays Text_Matrix* and matrices stores it.

An existing slot is reused as it is, whatever its kind. Asking for a note matrix in a slot that already holds a text matrix gives back the text matrix; that is the current behaviour for reuse. A test should load the "Sequence" layout, send "mnote 1 60 0. 0.25 100 0" and the "prop mnote 1 steps 0 15" message, and assert on what the recording output now captures from note(). The captured notes come back from notes() as lines beginning "note". The test should also check that clear() empties them.